When a payment's crash record cannot be written, the payment still goes ahead, but today nothing tells the caller that no record exists. If that payment then ends in an unknown state, the cash register cannot recover it after a crash. The payment's final reason and the link error should both say that this payment has no crash record.

SendRequest calls OperationRecord::Write only for operations that move money, and it ignores the result. So a failed write, for example because the record directory has been removed, leaves no trace in the outcome or in the link error. I still want the payment to proceed, because a till that refuses to sell is worse. Write's result goes into a member, and Finish appends "this payment has no crash record" to whatever reason the outcome already has. It does the same for the link error, unless that text already contains the phrase. The reason pointer has to outlive the call because readers may hold it. I keep one interned text per reason, which is never freed.

The test removes the record directory and plays the dead-link script in which the terminal closes the connection. It then checks that the outcome is kUnknown and that the reason and link_error() are both exactly "the terminal closed the connection; this payment has no crash record".